While a command runs in the main window (a rename, a save, a folder change), any prompt it opens runs its own event loop. Clicks, keys and wheel turns aimed at the main window are then handled in the middle of that command. No input should reach the window until the command finishes, just as a modal prompt would block it.

Today the window's eventFilter only looks at KeyPress events for widgets in this window, for shortcut handling. Everything else passes through. When a command such as a rename asks the prompter a question, the nested event loop delivers mouse presses, key presses, wheel events, context menus and drops to the main window's widgets. A second command can then start while the first is half done. I want a nesting counter, m_busy, that a scoped Busy guard raises and lowers around each command. It has to count rather than act as a flag, because commands can call other commands.

At the top of the filter, while m_busy is above zero, I swallow user-input event types for widgets whose window() is this one. Other windows, such as the prompt itself, must keep working, so the check is per window. Paint, timer and focus events still flow so the window stays alive. ShortcutOverride goes in the list too, so shortcuts cannot fire. Each command entry point probably needs a Busy guard, and that still needs a look. A test should show that input arriving during a rename's prompt does nothing.